The operator tests repeat themselves heavily. Every refused-operator case spells out the same four steps: run the operator, check the error number, check that the error names the operator, check how many operands stay on the stack. Each case also resets the stack and error state by hand, and some of those resets forget to clear the error name. The "no name" sentinel is copied between test files, and the string and boolean comparison helpers are near copies of each other. I want these tests shorter and consistent, with every case starting from the same clean state, and no loss of coverage.

Today the Operators fixture starts each case by calling InitGlStack, zeroing Fe.ErrorNumber and setting Fe.ErrorNameIndex to a file-local NoName of -7. That sentinel lets a test tell whether an error named anything. The helpers and the mid-test resets do not follow this consistently. Num and the resets inside MixedTypesAreRefusedWithTheOperandsLeft, ArithmeticOnOtherTypesNamesTheOperator, StringsJoinWithPlusAndAmpersand and LogicOnNumbersIsRefused only call InitGlStack and zero the error number. They leave whatever name an earlier refusal wrote. A later check that the name equals the operator could then pass on a stale value. The numeric-function tests carry their own copy of NoName and the same three-line reset.

The shared test header already holds Arg and PushArg for pushing mixed operands, so it is the natural home for the sentinel and for one reset function, ClearStackAndError. That function clears the stack, zeroes the error and puts NoName in the name index. I'll use it in SetUp, in Num and NumFails, and at the mid-test resets in this file that zero the error number. I'll do the same in the numeric-function tests and drop their local NoName. This is better than a fixture method, because the other suite needs it too and a free inline function in the header serves both. A side effect is that every reset now also clears the name, which tightens the name checks instead of loosening them.

For the refusals I'll add a static ExpectRefused(op, number, operands) to the fixture. It runs the operator and expects the given error, a name index equal to the operator itself, and the given operand count. Every refusal in this file names the operator it came from, so passing the operator once for both the run and the name check is enough. Each expectation streams the op code, which keeps the loop over the numeric-only operators readable when one of them fails. That loop used to tag only its error-number check.

StrCompare and Logic differ only in how they push their operands. With PushArg available, one BoolResult(Arg, op, Arg) does the push, run and single-boolean pop. The two old names become one-line forwards through S(...) and Arg(bool), so the truth-table and string-comparison tests keep calling them unchanged.

There is one edge case. MixedTypesAreRefusedWithTheOperandsLeft used ASSERT_EQ on the stack count before popping a string and a number. Inside the helper that check becomes an EXPECT, so a wrong count no longer stops the test before the pops. The pops that follow then report their own failures, which is acceptable for a unit test but worth knowing. Cases with a single operand, such as Not on a number and ChgSgn on a string, pass 1 as the operand count, matching the old checks.

The tests should still pin down exactly what they did before. The error numbers are LogicalOperatorType or OperatorType as each case had them. The name index equals the operator. The operands stay on the stack in the right count, and the popped values come back unchanged where the test inspects them. Since the header change also touches the numeric-function suite, I'll check that its SetUp still sets RadianMode after the reset and that its Fails helper behaves as before.